Today any one player can make the table relay chat lines, actions and chatter sounds to everyone as fast as they can send them. A flood of these reaches every connection. Each player should be held to a rate far above normal typing or phrase-clicking. Anything beyond that rate should be dropped, and the sender told so once.

The server header declares only two timers of its own, Timer1 and computertimer, and nothing limits relays per player. I want a token bucket for each player. It starts with kRelayBurst tokens and a new relaytimer adds one back every kRelayTickMs, which is 1000 / kRelayBurst. Chat, action and playasound all draw from one allowance, so a flood can't avoid the limit by mixing kinds. A new timer fits the existing ServerTimer enum and the shell abstraction, so the test harness can tick it the same way it ticks the others. Comparing time stamps inside the logic would make it depend on a clock.

Each tplayer needs a relayAllowance and a toldTooFast flag, so the kTooFast notice goes out once per burst and not once per dropped line. TServer needs a QTimer and a relayTickMs option. The loopback test that lets a peer stop reading has to lower relayTickMs so its flood still fills the buffers. The tests should pin down that exactly kRelayBurst lines get through, that the other players see none of the excess, that only one notice is sent, and that relaying resumes after ticks.